The connection keyword code spreads raw hex numbers for each keyword's bit in the attribute presence mask across several files: the presence table, the merge table, the missing-keyword report, the sufficiency check and the browse logic. Checks such as `0xd0` or `0x80080` are unreadable and easy to get wrong. Product identity values, such as the configuration registry root and the RPC program identifier, are also hard-coded in separate places. I want each of these values defined once, under a readable name that every user shares. The bit values and connection behaviour must stay exactly as they are.

Today each presence bit is a bare literal wherever it is used. The presence table in the keywords code pairs each keyword name with a literal from 0x1 to 0x2000000. The merge table repeats those literals. `report_missing` tests 0x80, 0x400 and 0x80000. `sufficient` compares against `extra | 0xd0` and `extra | 0x80080`. Only by working it out does one see that 0xd0 is SERVER, PORT and TARGETDSN together, and that 0x80080 is SERVERPORT plus TARGETDSN. The browse code keeps its own private copies of six of these bits. Nothing ties all these copies together, so changing or adding a keyword means finding every copy by hand.

I want one set of named `uint32_t` constants, one per keyword, declared in the shared driver header next to `attribute_presence_mask`, so every file that already includes that header can use them. I am choosing plain constexpr values rather than an enum class because the mask is plain `uint32_t` arithmetic, and the existing tables store `uint32_t`; an enum would force casts everywhere. I could derive the bits from the presence table itself, but that table lives in the keywords source, and it deliberately leaves out DEFAULTPARAMSIZE, which gets its bit only from later steps. So the header has to list DEFAULTPARAMSIZE's bit (0x400000) as well, even though the presence table never uses it; the merge table does. Each name needs a trailing comment giving the keyword spelling, because some spellings, such as UNQUOTE_CATALOG_FNS, do not map obviously onto a C++ name.

With the constants in place, I can spell `sufficient` out as two named combinations with a short comment. The browse file keeps its short local aliases but defines them from the shared names. I also want the trace levels that are now literal 0x200 and 0x4 in these files replaced by named levels. Those names probably live in the tracing header, and I need to confirm they equal 0x200 and 0x4.

The configuration root key and the RPC program identifier (now a file-local `kProgramId` in the RPC connect code), together with the version pair passed to `RPCConnect` (now 1 and 0), belong together as product identity. I am putting them in one identity header that the driver header includes first, so the config root macro is defined before `kConfigRoot` uses it. Each macro's value must match what it replaces: the config key string, the program ID "1999-1014-0000000001", and the version 1 and minor version 0. The trace line before `RPCConnect` still prints 1 and 0 as literals, so I should check that it agrees with the macros.

A test should check each named bit against its former literal value, for example with static_asserts, and confirm that all the bits are distinct. It should also check that `attribute_presence_mask` returns the same mask as before for a sample connection string. It should run `sufficient` on three cases: SERVER+PORT+TARGETDSN, SERVERPORT+TARGETDSN, and a mask missing TARGETDSN. Finally, `report_missing` should still name TARGETDSN, LOGONUSER and SERVERPORT in that order when none of them is present.